The same UTF-8-aware truncation, which keeps the first n characters without splitting a multi-byte character, exists as private copies in more than one place. The copies can drift apart. Callers should share one tested text helper so that truncated error messages behave the same everywhere.

Here, in the admin bridge, an anonymous-namespace first_chars walks the bytes. It counts each byte that is not a continuation byte (top bits other than 10) as the start of a character. When it reaches the (n+1)-th start, it returns the prefix before it, so a multi-byte sequence is never cut. The only use is trimming reply.body to 400 characters for the "admin ticket http" error. The queue retry code carries an identical copy. The text library already has char_count and lower_unicode, so the shared version belongs beside them and takes a string_view. I delete the local copy, include text_unicode.h, and call text::first_chars. The retry code gets the same edit. The b2 client's private lower-casing, which still needs a look, probably moves over to lower_unicode at the same time.

The behaviour is unchanged. Input at or under n characters comes back whole. A stray continuation byte is not counted, so it stays attached to whatever precedes it. Passing a std::string into a string_view parameter converts implicitly. A test should check several things: an ASCII cut at exactly n, a cut just before a multi-byte character so that none of its bytes are kept, a string shorter than n, empty input, and n of zero.